The main window is a shell for now. It opens with its panels laid out, but nothing connects it to the machine. It cannot list serial devices or COM ports, it cannot open a port, and it gets no device-change or timed-send events. It also cannot be tested without real hardware. The window should set up its serial line, device discovery and COM-number mapping when it is built, and it should react to being shown and moved. Tests should be able to give it a fake serial port, a fake device list and a temporary COM map directory, and should be able to catch its message boxes. That way the port, discovery and terminal behaviour can be tested from start to finish.

Right now the TForm1 constructor takes only the launch context and a parent. It builds the widgets, hooks up the splitter and runs FormCreate, which sets up the state and sets PortListRebuildRequest to false. The event() override handles only MsgTransferTick. There is no serial line, no port discovery, no COM map, and no handling of show or move. Even so, the header already declares MsgMainSendTick, and the handlers for discovery, the port connection and reception are being written in their own source files. The constructor has to build the objects those handlers rely on.

I'll add a PlatformServices struct as the second constructor argument and give it an empty default. It holds an optional serial port, an optional device source and a COM-map directory. createPlatform fills in each missing piece with the real one: a UdevSerialDeviceSource built with state_.UiLanguage, ComPortMap::defaultDirectory(), and SerialLine. Then it builds ComPortMap, PortDiscovery and ComPort1. ComPort gets the serial port plus a lambda that turns a port name into a device node by asking portDiscovery_. I could make the constructor call the concrete classes directly, but then the window fixture could not swap in a FixedDeviceSource and a temporary directory, and those tests are the reason for this change. The order matters here. createPlatform uses state_.UiLanguage, so it must run after FormCreate has copied over the launch settings. The connect* helpers that come after it need comPort1_ and portDiscovery_ to exist already.

TForm1 now also inherits privately from SerialEvents. Line events then reach the window directly through comPort1_->line().setEvents(this, this). A shutdown hook stops MmTimer and disconnects the port before teardown. That stops the timer thread from posting ticks against a port that is being closed. In event(), MsgMainSendTick is always consumed, but MainSendTick runs only when MmTimer.accepts the event. So a tick that was posted before the timed send stopped does nothing.

Message boxes go through a messageBox member. By default it calls showMessageBox with this window and a position. The fixture replaces it so it records the text and returns Ok, which means tests never block on a modal dialog. I'll add boxAtQuarter, which wraps defaultBoxPosition, and boxAtHalf, the centre of frameGeometry, as the placement helpers. moveEvent forwards to OnFormMove. showEvent calls FormShow only the first time, guarded by a shown_ flag, because a window that is re-shown after being minimised must not run the start-up work again. PortListRebuildRequest moves into state_.Housekeeping and becomes a counter initialised to 0. The field has changed in the state struct, and every reader of it needs to be checked.

Other things change with this. The header needs the new members, forward declarations and includes. It also needs messageBox, shown_, and deviceList_, which the connection code reads. The connect* functions and the real handlers are added in the subsystem files. The fixture appends "COMn path" lines to a com-ports file in its directory so the map can resolve port names.

The tests should check several things. A window built with a fake port and a fixed device list should fill the port list from the mapped COM numbers. FormShow should run exactly once across repeated shows. A MsgMainSendTick that arrives after the timer has stopped should send nothing. Closing the window should disconnect the port. Message boxes should be captured instead of shown.